The generated image list for a chapter with no image request is capped only by how many addresses it makes, not by their total size. A hostile source with a long prefix, rule or suffix can still produce an enormous list. The list needs a bound on its total characters so that such sources end with a bounded result, the same bound the other list recipes use.

In VZ_Class_NoRequestImageList the loop builds each address from the webp or rule form, applies the suffix, then the replacements and the cut, and appends it. It stops after VZContentRecipes::kMaxGeneratedImages addresses or when n reaches last. The count is bounded, but the length of each address comes from the source's fields, so the total memory is not. The recipe helper elsewhere is gaining a running character count against VZContentRecipes::kMaxListCharacters, and this path should follow the same rule.

I'll bind the finished address to a variable and add its size to a running total kept outside the loop. If the total passes the bound I break before appending, so the list never goes over it and stops instead of skipping ahead. The early return for an empty result and the n >= last stop stay as they are. A test should use a very long base or suffix and check that the summed characters of the result stay at or under kMaxListCharacters. A normal short source should still give its full list.